When the analyser's serial adapter is pulled out mid-session, the receiver closes the line and leaves it closed until someone presses reset. Nobody may be watching, so results stop arriving silently. The receiver should keep the line ON and try again by itself through the configured device name until the adapter is back, then receive as before. The window and the Data receiver entry in the navigation strip of the window in front should show that it is reconnecting and since when. A session cut short should be dropped so its re-send is stored cleanly, and Stop should end the tries.

Today, after a read error on a line that has gone away, the receive window's test expects the port closed, a tooltip on lblOncom explaining it, and receiverOn still 1. The only way back is cmd_reset, which opens whatever device the comsetup settings name. That is a poor fit for USB adapters, which come and go. A stable by-id style path lets the same name reach the adapter again once it reappears, so nothing stops the receiver from reopening on its own.

I want the lost line to go into a reconnecting state that the window can read as window.line().status().state equal to LineState::Reconnecting. The existing reset test keeps its meaning with a new wording: while a lost line is being reopened, a reset still opens the device the settings name now. The warning text changes from "receiver: line … lost" to a form that starts with "receiver: line lost: ", so the ignoreMessage patterns need updating. I'm keeping receiverOn at 1 throughout, because the receiver is still meant to be on and the user never stopped it.

The status has to be visible in two places. Lbl_linestate reads "متصل - يستقبل" when the line is connected and receiving, and "إعادة الاتصال منذ 23:41" while it is reconnecting. Lbl_alarm shows the time after " منذ " and the device path. The NavigationWidget entry for NavEntry::ReceiveData keeps the text "Data receiver/ON" but gains a tooltip with the time and an amber #ffb400 style. Once the line is back, all of that has to clear. Putting it on the strip matters because the receive window may not be the one in front.

Edge cases drive the new test lostLineComesBackByItself. It sends half a frame, loses the line, and then checks, among others, two things when the line returns: the session buffer must be empty, and the full re-send must be listed as "2601140001247 Yes". That way a stale half-session never merges with the re-sent one. The test points a link at the pty through ReceiveLab::pointTo, so the path the settings name stays fixed while the pty behind it changes. It waits up to 5000 ms for the reopen, since the retry timing belongs to the line itself and is tested more finely elsewhere. A second loss followed by cmd_endprocess must close the window, leave the context's lineStatus at Stopped, and set the entry to "Data receiver/OFF". Otherwise a retry timer could outlive the window.

Separately, I want to pin down that an outbox row the LIS refuses through a constraint ends as failed after its tries, without stalling the line. The test makes the conflict with a unique index on lisoutbox.testcode and a 'done' row for test code 501. It expects the list line "14:07:00     Failed: LIS outbox: UNIQUE constraint failed: lisoutbox.testcode". Then it drops the index and clears the table before the existing missing-table case runs. That shifts the later list indices by one, to value(2), item(2), and mid(3), and adds a third state to receivedsession, giving held, failed, failed.

The test file needs the NavigationWidget and WindowCodes headers, because it builds a strip for WindowCode::Main from the lab's context and calls windowLoaded on it. The rest of the work, the retry on the line and the status the context publishes, lives elsewhere and is covered by its own tests.